The "Jogcím (F2) :" pay-item parameter is built by hand, field by field, in several list and transfer forms. Each copy repeats the same caption, mask and lookup. I want one shared definition so the forms cannot drift apart and later fixes land everywhere at once.

Today JogcimDecl creates a ParamField inline. It sets from to "MaskEdit7", the caption "Jogcím (F2) :", the mask "999a;1; " and code pointing at lookups::Jogcim, then appends it after params::Dolgozo(). The same four assignments are repeated in UtalasMezok, EFOigazolasDecl, JogcimOsszDecl and OnypDecl. OnypDecl differs only in using "MaskEdit1". Neighbouring fields already come from params helpers like Munkahely() and KifizetoHely(), so the natural fix is a params::Jogcim helper whose from argument defaults to "MaskEdit7".

The helper has to stay minimal: a single value with no to and no defaults. Callers then layer on their extras. JogcimOsszDecl adds to = "MaskEdit8" and the First/Last defaults, and EFOigazolasDecl adds its "281A" default. Baking any of that into the helper would break the other forms. JogcimDecl needs nothing extra, so it can call the helper directly in the fields list. A test should check that the field this form produces has the same from, caption, mask and lookup as the inline version.